When a backup stores the message database or the address book together with its write-ahead log, the "copy message database" and "copy contacts database" exports write out only the stored main file. Rows that still sit in the log never reach the exported file. The viewer itself reads those rows, so an exported copy can hold fewer messages or contacts than the app shows. The exported files should hold the log's rows as well. If a log is cut or garbled and cannot be applied, the export should behave as it does today and give a plain copy of the stored file.

Today `CLocalBuckupRecovery::CopyMessageDatabase` and `CopyContactsDatabase` check the catalog and then hand straight to `bv::CopyMessageDatabase` / `bv::CopyContactsDatabase`. As far as I can tell, these resolve the stored file for `kMessagesDbId` or `kAddressBookDbId` and do a platform file copy with replace. The backup may also hold the `-wal` companion for that database, and the catalogue already finds it. The `DatabaseFile` I build for reading has a `log` member, and `ReadOnlyDatabase::Open` applies that log and records a `logProblem` in its issue when it can't. So reading sees the log's rows, but exporting copies bytes and drops them.

I don't want to copy the log next to the destination as a sibling `-wal` file. The caller asked for one database file, and a loose log beside it is easy to lose or separate. The simpler route is to let SQLite produce the merged view for me. I'll add `ReadOnlyDatabase::CopyTo`, which opens the destination with read-write, create and no-follow flags and runs `sqlite3_backup_init`/`step(-1)`/`finish` from the open read-only connection. That yields a single database file with the log already folded in, page for page. Freed pages keep their bytes, which matters for a recovery tool. Vacuuming or `VACUUM INTO` would throw those pages away. The return code needs care: the step's `SQLITE_DONE` maps to finish's result, and a clean run still has to report a failed close.

On top of that goes `bv::CopyDatabaseWithLog(const DatabaseFile&, destination)`. It opens the file, refuses with `kQueryFailed` if opening fails or the issue carries a `logProblem`, and otherwise calls `CopyTo`. If the copy fails, it removes whatever it left at the destination, so the fallback starts clean. The recovery methods only take this path when `stored.log` is non-empty. Otherwise, or on any non-success, they fall back to the existing plain copy. So a backup without logs behaves exactly as before, and a garbled log gives the old byte-for-byte copy. I need a `StoredDatabase(catalog, fileId)` helper to build the `DatabaseFile`. It probably already exists lower in the file's anonymous namespace, so I'll forward-declare it above the copy methods. The header gains the `readonly_db.h` include for `DatabaseFile`.

Edge cases include a zero-byte main file, which opens as empty, and I should check what `Issue()` says there. A destination that already exists gets replaced by the backup API's page overwrite, which is the "replaced" the doc promises. The no-follow flag keeps a symlinked destination from being written through. The source tree must stay untouched: opening read-only with the log applied must not checkpoint into the stored files. That needs checking in `Open`, and a test should assert it.

The test should build copies from both the plain backup and the logged one and check several things. The logged backup's tree should be unchanged before and after. The message and `chat_message_join` counts from the logged copy should match the plain copy, and so should `ABPerson`, with sanity floors on the plain counts. The stored main file of the logged backup opened alone should show fewer `message` rows than the copy, which proves the log's rows came through. Then I'll take a copy of the logged backup whose sms.db log is overwritten with garbage bytes. Its exported message database should equal the stored main file byte for byte, which pins down the fallback.